Callers of the image-writer interface have no means of asking a writer two things. One is whether a custom-data name will be stored exactly as given, so that readers of the file find it under that name. The other is the row byte width that FlushData expects for a plane under the current attributes. Without these, generic code has to guess about names and plane layout, and it can write items or planes that readers never recover.

IKvOutputImageFile has SetCustomData and FlushData, but a caller cannot ask how a given writer treats a name or lays out a plane. The JP2 writer repairs names with CKvVariant::MakeValidName. Readers also search for the end of a name only within a bounded field, so a name can be stored under a different or unfindable key. Row bytes depend on the attributes and on the writer. I add two virtual queries to the interface. KeepsCustomDataName returns true only when the name is stored exactly as given and readers can find it. GetPlaneRowBytes returns the row bytes FlushData reads under the last attributes set.

I give both queries conservative defaults, false and 0, instead of making them pure virtual. That way existing writers still compile, and "cannot say" is a safe answer. The ND2 and JP2 writers override both. For JP2, a null or empty name, a name MakeValidName changes, or one too long for the name field must all report false. Tests should check exactly that boundary at 1023 and 1024 characters.